The diagnostic-path sources and the headers and tests around them are laid out by hand, and the layout drifts from file to file: initializer lists are indented differently, brace initializers are spaced inconsistently, and short functions are folded one way here and another way there. Running the project's formatter over them would produce a large unrelated diff, which buries real changes in review. I want these files brought to the formatter's output as it stands, so that formatting them again changes nothing. Nothing the code does should change.

The diagnostic-path source is written in a hand-kept GNU-like style. Constructor initializer lists start two spaces in, and the destructors of `simple_diagnostic_thread` and `simple_diagnostic_event` are spread over four lines each. Brace initializers such as the `text_message` aggregate in `add_event_va` have spaces inside the braces. The lookup tables in `verb_text`, `noun_text` and `property_text` are wrapped by eye. None of this is wrong. It simply doesn't match what the formatter emits, so any touch to these files under the formatter creates noise.

I will run the formatter over each file and take its output as is, rather than tune spots by hand. Hand tuning would only drift again on the next run, and the aim is for a rerun to be a no-op.

In this file that means several layout changes:
- initializer lists indent by four;
- the two trivial destructors fold onto one line each;
- the `simple_diagnostic_path` constructor head joins its `m_pp (pp)` initializer;
- braces lose their inner padding;
- the `verb_text` and `noun_text` tables break after the declarator, with `=` starting the continuation line.

The same pass touches the header. Its enums go to one enumerator per line. Its inline overrides get the return type on its own line, and that includes the empty `add_properties`. It also touches the test driver and the pretty-print source.

The one change that is not purely whitespace is in the pretty-print file. Include sorting moves `tovra/pretty-print-internal.h` ahead of `tovra/pretty-print.h`. That is only harmless if the internal header is self-contained, or already includes the public one. I still need to look at that before accepting the order, and if it isn't, fix the header rather than fight the sort.

Other things must stay the same, and I need to check them:
- the element order and count of the three text tables;
- the bounds checks `verb > 8`, `noun > 6` and `property > 2`, with their `assertion_failed` messages;
- the order of member initializers, so nothing new gets warned about.

The enum reflow in the header keeps the same enumerators in the same order, so the index mapping the tables rely on is preserved.

No new test is needed, because behaviour must not change. The proof is that the build stays warning-clean and the existing diagnostic tests pass unchanged. That includes the two-thread path test, whose expected output depends on the event descriptions, depths, thread ids and thread names it sets up. The check worth keeping is that a second formatter run over these files produces no changes, since that is the property this work is meant to establish.